On X11 the camera-switch hot keys (Ctrl+1 and Ctrl+F2) are grabbed system-wide as soon as they are registered. They stay grabbed while the class view is hidden, for example on the sign-in screen at start. The switch does nothing there, but no other application receives those keys either, so the app takes them from the whole desktop even when no class is running. The keys should belong to us only while a class view shows. Outside a class they should go to whichever window has the focus, and turning a shortcut off should hand its key back at once.

Right now GlobalHotKeys holds its X11 grabs whenever it is on X11 and not suspended. setSuspended ungrabs or grabs every entry, registerHotKey grabs a new entry under the same condition, and the key-press event filter checks only m_suspended. The class view's visibility only decides whether the switch acts. The existing test says so outright: "Shown or not, the grabs stay", and hiddenAreaDoesNothing only checks that Ctrl+F2 switches nothing while the view is hidden. A passive grab on the root window means the X server delivers the key to us and to nobody else. Hiding the view therefore swallows Ctrl+1 and Ctrl+F2 for every other client, which is the real complaint.

Ignoring the key inside the action cannot fix this, because the grab itself takes the key. The grabs have to follow the class view. I want an active state on GlobalHotKeys that is separate from suspended. Suspended probably serves the shortcut recorder. If I reused it, showing or hiding the view while recording could clear a suspension that the recorder still needs. Instead I add setActive, a holdsGrabs predicate meaning X11, active and not suspended, and one updateGrabs that both setters call. updateGrabs ungrabs the entries that are grabbed when grabs should not be held. When they should be held, it grabs the entries that are not grabbed, so an entry whose grab failed earlier gets another try. The event filter also needs m_active, so the non-X11 path behaves the same way. I add isGrabbed so a test can ask about a single shortcut. Wiring setActive to the class view's show and hide lives in the view or its owner, and I still need to check where that belongs.

registerHotKey needs care. When grabs are not held, a new entry is stored ungrabbed and should report success, since the grab is only deferred. When they are held, success means the grab took. So both return paths become "grabbed, or not holding grabs". Turning a flag off must unregister the binding, and with it the grab, straight away. ShortcutBinder already unregisters when the stored shortcut changes. In the same area I also want refresh to refuse chords the recorder would reject, such as Shift plus a letter or a plain key, because those would take an ordinary key from every application.

Edge cases: a view that is created but not yet shown must hold nothing. This is the sign-in screen at start, so the default active state has to be off. Showing and hiding repeatedly must not grab twice, and the equality check in setActive plus the grabbed flag in updateGrabs cover that. A grab can fail because another client owns the key. That entry stays ungrabbed, and the next activation retries it.

The test should prove the keys really reach someone else, not just that our state flag flips. I open a second X connection with its own mapped window, wait for MapNotify, and give it the input focus with XSetInputFocus. It keeps a running list of the keycodes of the KeyPress events it gets. In initTestCase I check that the fixed shortcut is not grabbed before the view shows and is grabbed after. With the view hidden, Ctrl+1 and Ctrl+F2 sent through xdotool each arrive at the other client exactly once, and the current camera does not change. With the view shown again and the focus back on the other client, both keys switch the camera and the other client's counts stay at one. Then I turn customShortcutEnabled off. Ctrl+1 must reach the other client at once, for a count of two, and the camera must stay where it was. Only after that do I turn the flag back on.